When a pile's horizontal capacity Rh comes out zero or negative because the tensile head force is too large, ZhRhCal only writes a warning into the report text. The caller gets no error code, so automated checks treat the pile as passing. This case should be reported through lErrNumber.

Right now ZhRhCal prints Rh and, if Rh <= 0, appends a warning line that the vertical tension at the pile head is too large and the single pile cannot take horizontal force. lErrNumber is left as it was. Anything that looks only at the return code sees success, even though the section is fully cracked and has no lateral capacity. I want to keep the warning text and also set lErrNumber to a specific code, added as zhrh::kRhNotPositive next to the other codes in that namespace. Turning the check into a hard abort would drop the seismic check and the rest of the report that users still read, so the function keeps going after it sets the code.

The comparison stays `Rh <= 0`, so exactly zero is still flagged. Later steps might overwrite lErrNumber, and I still need to check whether the seismic branch under bKz assigns it. Callers that switch on lErrNumber probably need a message for the new code. A test should feed a large tensile head force and assert two things: lErrNumber equals kRhNotPositive, and the warning text is still there. A case with positive Rh should leave lErrNumber unchanged.